The fields of a station's collection outcome are listed by hand in several places: the table definitions for a new database, each upgrade step, the insert that stores a collection, and the query that reads the network back. Adding a field means editing all of them in step, and it is easy to miss one or to give the upgrade different columns from a new database. We want each field described once, with schema creation, upgrades, storing and reading all following from that description. A database upgraded from the first schema version must end up with the same columns, in the same order, as one created new.

Today `schemaVersion1` spells out the `stations` and `collections` columns as literal SQL. `migrate` runs those statements when the version is below 1, then adds `directory_row` with its own `ALTER TABLE` when the version is below 2. The store's collection insert and the network reader name the same columns again. Every new outcome field therefore needs a new hand-written migration step and matching edits in at least three other places, and nothing checks that they agree.

The fix is one table of outcome fields, `data::kOutcomeFields`. Each entry gives a column name, its SQL type text, the schema version that introduced it, and where it is stored: the station's key, the station row, the collections row, or the report only. I build the version-1 `CREATE TABLE` column lists from the entries with version 1. `stations` takes the StationKey and Station fields, and `collections` takes the Collections fields after its id and `station_id`. For each later version, a step function emits one `ALTER TABLE ... ADD COLUMN` per field of that version, skipping ReportOnly and sending station fields to `stations` and the rest to `collections`. `migrate` then becomes a single loop from `version + 1` up to `kSchemaVersion`. For step 1 it still fails with "The schema cannot be created", and for later steps with "The schema cannot be updated". The check for a database newer than this program stays as it is.

I considered keeping hand-written step functions and only deriving the insert and select lists from the table, but then the schema and the field list could still drift apart. Deriving both from the same entries removes that risk. A new database also goes through every step in turn, from 1 upward, rather than a separate "create current" path. That is why a new database gets its columns in the same order as an upgraded one: `ADD COLUMN` appends, and the table's order within each version decides the rest. The id and `station_id` columns, the unique index, `lines` and `measurements` stay literal because they are not outcome fields.

There are edge cases. The type strings must carry the whole constraint text, such as NOT NULL and DEFAULT, so that version-1 tables come out as before. Any field added after version 1 must be nullable or defaulted, because `ADD COLUMN` runs against tables that already have rows. `directory_row` has to be declared in the table as version 2 and stored on the station, or the version-2 step vanishes. For a database at version 0 the version row is inserted afterwards as before. I still need to look at how an existing version gets its stored number raised after the loop.

Alongside this, the store builds its `INSERT INTO collections` column and placeholder lists from the Collections fields. The per-field conversions move into the field table, and the row note becomes a more general station update. The history reader builds its select list from the same table and finds columns by name, returning no value for an index of -1. The helpers that are no longer needed go away.

The test should rebuild a real version-1 database by dropping the tables and recreating them with the old literal DDL, on both SQLite and Postgres. It should insert rows, open the database so it migrates, and check that each table's columns, in order, match those of a freshly made database. It should also check that the old rows survive and that the database can then be filled normally.